When the sixth orbit line of a broadcast record (accuracy, health, group delay, clock issue) has a starred field or is cut short inside a field, the reader drops the whole set and counts it as damaged. Nothing downstream uses those four fields, and a blank sixth line is already let through with its fields read as zeros. An unreadable sixth line should be treated the same way: the set is kept and those fields stay 0. A blank or unreadable line among the first five orbit lines must still cost its set, as today.

In `rdrecs`, each line after the first of a record is handled by one condition: for `l < norb`, a fault is raised when the line is blank and `l < NORBUSED`, or when `orbline` fails on it. `NORBUSED` is 5, so only the first five orbit lines carry what an orbit, its clock epoch and the set's tests take. The blank exemption works for the sixth line, but the `orbline` half of the condition still applies to every line below `norb`. A sixth line with a starred field or one cut inside a field makes `orbline` fail, and the set is faulted with `BCBAD_READ`. That is the inconsistency: a sixth line that says nothing is tolerated, but one that says something unreadable is not, even though its fields are never used.

I could add more special cases to that single condition, but it is already hard to read. It is clearer to split it by line class. Lines at or past `norb` are skipped. A line below `NORBUSED` faults when it is blank or when `orbline` fails on it. Any other line, meaning the sixth, is passed to `orbline` and the result is ignored. This keeps the rule for the five used lines exactly as it is now and only relaxes the line that nothing takes. The comment above `NORBUSED` should say this too: a sixth line that is blank, starred or cut costs its set nothing, and its fields stay 0.

The part I need to check is what `orbline` leaves in `rec.par` when it fails partway through. If it stores the fields it managed to read before hitting the bad one, the sixth line could end up half filled rather than all zeros. That would not matter to any consumer, but it would break the promise in the comment. I also need to confirm that `rec.par` starts at zero for each record, so that "stays 0" really means 0 and not a value left over from the previous record.

For the test, I am generalising the blank-line case into one parameterised over damages: a blank line of whitespace, seven stars written in at column 24, and the line cut to 70 characters. Each damage is applied to orbit lines 1 through 6 of the fourth record. For lines 1 to 5, every damage must still give exactly one bad record, reason `BCBAD_READ`, reported at the record's first line `r4`, with satellite 2 one set short. For line 6, there must be no bad records, and every set must match the undamaged read up to `BC_TCLK`. Exactly one set must show health, group delay and clock issue all 0 where the undamaged set's clock issue is nonzero. The clock values must also match the undamaged read.

That zero count is what pins down the partial-read question. The cut at 70 probably lands in the last field, so if `orbline` kept earlier fields, health and group delay would not read as 0 and the test would catch it. The explicit `nbcset` sum check can go, because the per-satellite size comparison already fixes how many sets are kept. The test's name and its lead comment should change from "blank" to "unreadable" to match what is now covered.

The three damages run through a small array of `std::function` lambdas, each taking the line by reference. `setcols` places the stars and `resize` does the truncation. So the test file needs `<functional>` available, and that is worth a quick look at its includes.